When a directory listing contains a named pipe whose name looks like a picture (say "pipe.png"), selecting it makes the preview hang, because opening a pipe nobody writes to blocks. Selecting such an entry should close the preview promptly, the same way a file that has gone missing does, instead of freezing the window.

Today both the viewer's TOpenFile and the plugin-side ReadPictureInput call open() with only O_RDONLY | O_CLOEXEC. ReadPictureInput already does fstat and rejects anything that isn't S_ISREG, and TOpenFile's callers probably check the same way. But open() on a FIFO with no writer blocks before that check can run. The simplest fix is to add O_NONBLOCK to both opens. The fstat check then turns the pipe away. As the comment will say, regular files read the same either way. I prefer this to stat()-ing the path before opening it. That would leave a window where the path could be swapped between the stat and the open, and I would rather keep the single open-then-fstat pattern.

Tests should cover each layer. The preview test should click a FIFO named pipe.png after a good picture and expect the preview to close. The image-plugins test should check that DrawPicture on a pipe returns 0 and leaves the shown pixmap alone. The plugin interface test should expect SpiReadError from DecodeFile on a FIFO. Each test file that calls mkfifo needs <sys/stat.h>, and the preview test file probably needs it too.